A WebSocket handler can only take over a connection that arrived as an HTTP/1.1 upgrade, where it gets the raw TCP socket and writes the 101 answer itself. A WebSocket request over HTTP/2 extended CONNECT has no way to become a socket session, so those clients cannot use the query socket. The same session code should run over either transport. An HTTP/2 stream should be answered by the server and then carry bytes both ways with proper flow control. A reset, a guard refusal and server shutdown should each behave sensibly.

Today a handler's `take_over` receives an `UpgradedConnection` that holds a `tcp::socket`. The shutdown test writes "HTTP/1.1 101 Switching Protocols" straight onto `conn->socket` and later checks `socket.is_open()`. That model has nothing to offer an HTTP/2 stream, because there is no socket to give away; the stream shares the connection with others. What I need is a transport-neutral byte channel with `read_some`, `write`, `close` and `get_executor`, a `socket()` escape hatch for the TCP case, and a `Handshake` marker. The marker tells the session whether it still has to write the answer (`AnswerToWrite`, HTTP/1.1) or whether the server already answered the stream with 200.

I could have kept the socket field and added a separate HTTP/2 handle. Then every session would branch on transport, and the point is that one session serves both. So the channel replaces the socket. On HTTP/1.1 the channel wraps the released socket and leaves the pre-read bytes in `preread`. On HTTP/2 the stream's state is a per-stream inbox and outbox on the connection's strand, and window credit goes back only as the session reads. In this file the existing shutdown test has to move to `channel.socket()` and should also assert that the handshake is `AnswerToWrite`.

The tests drive everything through one echo session, which I can point at either transport. It writes the 101 only when asked, otherwise it counts `answered_by_server`. It echoes `preread` first and can wait on a `Gate` before its first read. Its loop echoes until a read fails and reports the error through an `EchoProbe` whose promises are set at most once. A python script, h2_ws.py, plays the HTTP/2 side in named scenarios: echo, hold, reset and shutdown. Exit status 77 means the h2 library is missing and the test is skipped.

Reusing `Gate` exposed a flaw in it. `wait()` posts to the strand with `use_awaitable`, but the coroutine resumes on its own executor. So the `open_` check and the timer wait run off the strand, and an `open()` landing between them is lost. I will co_spawn a small coroutine onto the strand that does the check and the wait there, and await its completion.

The behaviour the tests should pin down is this. The echo scenario moves 3 MiB each way, three times the 1 MiB window, so both directions depend on window updates. Ordinary requests are still served alongside it, and the session's read ends in eof. In the hold scenario the gated session has not read yet: exactly 1048576 bytes go out and none come back until the health handler opens the gate. A client RST_STREAM must end the read with `connection_reset`, not with the eof of the connection closing afterwards. A refused guard must give an ordinary 401 with SESSION_NOT_FOUND and never reach the session. On shutdown with a five-minute grace, the server task must finish well within 20 seconds and flush once. The client must see GOAWAY with last stream 0 and still get echoes until it ends the stream itself. This matches how an upgraded HTTP/1.1 socket is already left alone at shutdown.

Finally, the same session over HTTP/1.1 needs a test. "early" sent right behind the request must come back right after the 101, "hello" must echo, and a half-close must end the read with eof, with `answered_by_server` left at 0. The unchanged 501 expectation in the existing extended-CONNECT origin test still needs a look, to confirm it holds with the real handler once streams can be taken over.